Block references that are arrays, INSERTs with several columns and rows, now load with their column and row counts and spacings. The drawing painter still treats every reference as a single copy. Only the first copy is drawn, and the box used to decide whether the reference is in view covers only that copy. The other copies are missing on screen and can be culled when the first copy is off-view. The painter should draw every copy of the grid, and the reference's box should span the whole array. A very large array must not stall painting.

Today `reference` hands the block's record to `paintBlock` once, placed by `r.blockTransform()`. `ownBox` builds the reference's box as a ball of `b->reach`, scaled by the largest scale factor, around `r.position()`. Both ignore `columns()`, `rows()` and `copyOffset`. An array is therefore painted as its first copy. The visibility check, which works from that box, can also throw the whole reference away even though later copies lie in view.

For the box, the copies sit on a regular grid, so I don't need all of them. It is enough to grow the first copy's box by shifting it to the three other corner cells: (columns-1, 0), (0, rows-1) and (columns-1, rows-1). I do this only when `copies() > 1` and the box is valid, so the single-copy path stays as it is. The extents code elsewhere uses the same corner trick, which keeps the two consistent. In `ownBox` the ball is already in world terms around the position, and `copyOffset` is documented as world coordinates. So I add the offsets directly, without the extra transform the extents code applies through `m`.

For painting I could simply call `paintBlock` per copy. But an array can hold up to 32767 by 32767 copies, and most of them may be off-screen or tiny at the current zoom. So each copy is treated like a reference of its own. I compute its reach ball at `r.position() + d` and project it with `pixelRect` through the projection of the enclosing block. I skip the copy if it is not `inView`, draw a `dot` if `isDot`, and otherwise paint the block with `Matrix3d::translation(d)` composed in front of the block transform. Each copy calls `m_walk.visit()`, so a huge array ends in bounded time, like deep nesting does. This needs the projection, so `reference` gains a `Projection` parameter, and the call in `shape` and the header declaration change with it. `measuredBlock` supplies the reach. If it yields nothing, no copies are drawn, which I should keep in mind.

Edge cases: when `copies() == 1` I keep the old direct call, so ordinary references pay no extra visits and need no measured block. Attributes belong to the reference, not to each copy, so they are still painted once, after the copies. Negative spacings are handled because the box takes the min and max of the shifted corners. One open point is that the translation is applied before `placed(m, ...)`, so nested arrays depend on `copyOffset` meaning world coordinates of the reference's own space. That needs a look.

Tests should check four things. A 3×4 array, like the sample drawing's doors, paints twelve copies. Its box covers the far corner cell. Panning so only the last copy is visible still draws it. A maximal array stops when the walk budget runs out instead of hanging.